The inclusive EMF frame size (right minus left plus one, in 0.01 mm) is worked out separately in the printer, the player, pixel sizing and the preview/export code. I want one shared definition so these places cannot drift apart on the inclusive +1 or on units.

Today the printer file has its own helpers, FrameWidth and FrameLength, in an anonymous namespace. They take a TStoredPage, widen the frame edges to long double, add one and divide by ten to get tenths of a millimetre. The TWalker constructor, TEmfHeader::FrameWidthPx/FrameHeightPx and the preview's FrameMm each repeat the same inclusive arithmetic in double. Every copy is a chance to forget the +1 or mix up the axes. The natural owner is TEmfHeader, since it holds the frame. So I give it width and length accessors in its own 0.01 mm unit, and each caller scales as it needs: Print divides by ten for PlacePage, FrameMm divides by a hundred, and the pixel code multiplies by the pixels per 0.01 mm.

Moving from long double to double should not change any value. The edge difference plus one is an integer well within double's exact range, and the scale is only divided once. While I am here, PageSizeMm can take the header instead of raw bytes, so the two TfrmPreview callers pass Header() rather than revalidating the page. Any other callers of PageSizeMm still need checking. A test should pin the inclusive count on a small frame, a frame with a nonzero or negative left/top, and that Print hands PlacePage the same tenth-of-millimetre sizes as before.